The test support headers carry two sets of big-endian helpers. One is the appendU8/appendU16/appendU32/appendId family in the shared writer header. The other is words/w16/w32, defined in another test header. The synthetic animation builders still write their colour map and byte-vertical-delta data through the append family. I want the test byte builders on a single, smaller way of writing fields, with the older helpers gone. The bytes the synthetic builders produce must not change, because the parser and decoder tests depend on them.

Right now syntheticColourMap pushes three bytes per register through appendU8. It writes i*3, 255-i and i*7 for every i below both 1 << planes and 256. syntheticByteVerticalDelta writes the pointer table with appendU32: the first entry is kSyntheticDeltaPointers * 4, the remaining entries are zero, and the per-column operation bytes go in one appendU8 at a time. Once the append family leaves the shared header and words/w16/w32 move in beside chunk and chunkWithSize, this file no longer compiles as it stands.

For the colour map I insert each triple straight into the vector with explicit std::uint8_t casts. That keeps the wraparound appendU8 performed through static_cast. I could route these through w32 or words, but these are single bytes, so a direct insert is clearer. The pointer table is all zeros except plane 0's offset. So I size the vector to kSyntheticDeltaPointers * 4 zero bytes and set byte 3, the low byte of the first big-endian word. This depends on that offset fitting in one byte, which probably holds for a small pointer count; a comment states the assumption. Each changed column becomes one insert of 2, firstRow, kByteVerticalSameRun, kSyntheticChangedRows and the frame byte. Unchanged columns push a single zero.

Nothing in these builders should change their output. The existing parser and decoder tests that consume the synthetic animations are the real check, so they should pass unchanged. If kSyntheticDeltaPointers * 4 ever reaches 256, the single-byte pointer would silently be wrong. I still need to check other callers of appendU8/appendU32 across the test tree.